Font names that contain a backslash do not survive an RTF round trip when the font uses a Korean or Japanese charset. The name comes back with the won or yen sign in place of the backslash. Names like "Ti\New {p}" under charset 129 or "Mincho\" under charset 128 should read back exactly as they were written.

Today the writer's escaping routine turns a backslash, a brace, a font-name semicolon or any control character below 0x20 into a hex byte escape of the low byte. For a backslash that byte is 0x5C. The reader decodes hex bytes through the font's code page, and code pages such as 932 and 949 map 0x5C to their currency sign. So the backslash is lost as soon as the charset is Japanese or Korean. Escaping differently for just those charsets would scatter code-page knowledge through the writer. Instead I write backslash and braces as control symbols (\\, \{, \}), which RTF defines independently of any code page. The semicolon and control characters keep the hex form, since the earlier fix relies on that for the semicolon. The reader probably already accepts these control symbols, but its handling inside the font table still needs a check.

The existing round-trip test only covers charset 0. I am extending it to pairs of name and charset, setting state.charset on each. The new cases are a backslash with braces under 129 and a trailing backslash under 128. The trailing case pins down that an escaped backslash right before the terminator is not taken as escaping it.